When the frame sampler answers with a list that holds a null item, meaning a value that is not an attachment, the image-captioning path for videos currently accepts that list as it is. It should instead be refused as a bad result from the frame sampler, reported as a media result error for "frame sampling" that names the sampler and tells the user to check its output, so the problem is caught at its source.

Today `_caption_video_with_image_captioner` awaits `sample_frames` through `_wrap_unexpected_errors` and gets a vector of `AttachmentPtr`. It then checks only whether that vector is empty. A null pointer inside the list gets through and probably breaks later, far from the sampler, with no useful message. I want a small helper, `detail::require_attachments(attachments, task, component)`, declared in this header next to `_to_attachment_list`. It returns the list unchanged when every item is non-null. Otherwise it throws `MediaResultOperationError` with the task, a next step that names the component, and the result debug info.

I call the helper after the wrapped await rather than inside it. That way the error is raised outside the guard and reaches the caller as it is, instead of being rewrapped as an unexpected failure. The empty-list check stays after it. Tests should pin down three cases: a sampler list with a null item raises this error type for "frame sampling" naming "frame sampler"; a list with no nulls passes through untouched; an empty list still hits the existing empty error.